The component's handler actions carry their own hand-rolled gate: a mutex, a condition variable, a counter and a stopping flag. It refuses new actions once shut-down begins and waits for the ones already running. A pin's link-and-send permit already does this same job: share, unshare, and refuse from removal on. Two copies of one waiting protocol are harder to keep correct. The component should reuse the existing permit, with behaviour unchanged.

TComponent's BeginAction currently takes FActionsMutex. It returns false if FStopping is set and otherwise increments FActions. EndAction decrements FActions and notifies FActionsDone under the mutex, because the component may be freed as soon as StopActions returns. StopActions sets FStopping and waits until FActions is zero. The TPermit class used for pins already has TryShare, Unshare and Remove, which by its description refuse shares once removed, and its Remove presumably waits for the shares under way. So I can replace the four members with a single TPermit FActions and forward the three methods to it. I'll extend TPermit's comment to say components use it for their handler actions too, and their shut-down removes it.

What I still need to check in TPermit is that Remove really blocks until every share has been unshared, and that Unshare does nothing to the permit after the wakeup that lets Remove return. The component's lifetime depends on that; otherwise I'd reintroduce the use-after-free that notifying under the mutex avoided. I also need to check that a second StopActions, or a Remove with no shares, is harmless. Callers keep the same signatures, so nothing else should need changing. A test should cover three things: an action begun before shut-down delays StopActions until EndAction, BeginAction fails after StopActions, and the component can be destroyed right after StopActions while another thread just finished EndAction.